Running a point file conversion pollutes the language table. Besides the plain English prompts, it adds composed texts, such as a prompt with a trailing "?" or a text that was already translated and then decorated. Translators then see duplicate or meaningless entries. When a conversion meets a text the table lacks, it should add only that text's plain English form. Punctuation and other decoration belong on the displayed message, not in the table.

Today ConvertPts2 builds several of its yes/no prompts by calling c.Translate on the English text and appending "?". It passes the result to Question, and Question calls c.Translate on it again before logging and handing that same string to c.Ask. That second lookup gets a translated string plus punctuation. Translate probably records unknown texts in Lang.ini, so strings like "...report file (NO)?" or "Reset nose point to point 1?" end up as table keys. I want Question to receive the bare English text and take an optional suffix. It translates once, appends the suffix, logs that at level 0, and asks through c.op.YesNo with the translated title. The callers that built "…" + "?" by hand then pass "?" as the suffix. Calls that already pass plain English, like the full-sort question, stay as they are.

The test seeds Lang.ini with a single row, so the table exists, and runs the nominal conversion. It checks that the tab-delimited English text for the nominal/report question appears. It also checks that no composed fragment appears: "(NO)?", "point 1?" or "(1=A-A, 2=B-B, etc).". That last one probably comes from a section prompt assembled elsewhere, so I need to check that path too.